When a file name or vault record name contains percent sequences such as "%1" or "%2", the error messages and sort lines come out garbled. The text gets substituted into itself. File names and record names should appear in messages and sort lines exactly as written.

The scanner's fail helper builds its message with chained single-argument calls: QStringLiteral("%1, line %2: %3").arg(m_source).arg(index + 1).arg(what). Each call substitutes into the string the previous call produced. So when m_source is something like "Export 50%1 %2.json", the next .arg sees those percent markers as its own placeholders and fills them in. The message no longer names the file as it is. SortLine and PrecompRecordsFromBytes follow the same chained pattern, with a record name or file name substituted before a later call, so they have the same problem. I'll switch each one to a single multi-argument arg call with all arguments as QStrings, which replaces placeholders in one pass. For the padded sort key, I'll use QString::number with rightJustified, since the multi-arg form has no width parameter.

In this file I'll add a scanner test. It feeds an export with no records under a path holding "50%1 %2". It checks that the FileError message starts with the bare file name, then ", line 1: no line holds". The converter test covers the sort lines and the size error.